Several test sources have lines that run past the project's column limit. Examples are the long FailureCase entries in the model-loader failure tests, and long expressions and lambdas in the window and launcher tests. The test code should be wrapped to fit the limit the rest of the code follows, so that it reads cleanly and passes the formatter check. No test should behave differently.

In this file the CutB3dModel and CutMd2Model entries of the INSTANTIATE_TEST_SUITE_P list each sit on one line, and so does the long expected message of FuzzedB3dModel. The path passed to Replaced and that message string are long. Judging by the neighbouring files, the wrap width looks like 100 columns. I lay the entries out the way the formatter would: the two Cut cases break before the trailing `true`, and FuzzedB3dModel puts one argument per line inside the braced initializer. I use the formatter's layout rather than a hand-picked one so that later runs of the formatter leave the file alone.

Nothing about meaning may change. The name, the Cut byte counts, the Replaced source path and the expected error text, including its trailing newline, must stay exactly as they are. The long message stays one string literal and is not split into adjacent literals. The same reflowing has to go through the other test files too: the CountWhite lambda, the Transients condition, the launcher's Environment list and its EXPECT messages. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the proof.